The office-kill test helper still has a mode that kills the newest of several offices, meant for an office started ahead for the second instance. Runs now keep one warm office between runs instead, so that mode no longer hits anything. The helper should drop it, and the tests should cover the warm office dying between runs.

Right now `KillingClock::today()` first calls `killAt(At::Today)`. Then, at `TodayNewest`, if nothing has been killed yet, it calls `OfficeKiller::killNewestOfficeChild()`. That function returns 0 when fewer than two `soffice.bin` children exist. Otherwise it compares `Reliability::startTime` and kills the latest one. This only made sense while `PushButton22_Click` built a `SpreadsheetHeadStart` for the second instance. With `GenerationRun` now taking a shared `SpreadsheetOffice`, there is probably never a second office during a run. So the old test would just keep hitting its `QSKIP`.

I'm removing `killNewestOfficeChild` and `At::TodayNewest` and trimming the header comment so only `Today` and `Digit` remain. I'm not reworking the clock to fit the warm office: that office dies between runs, not during one, so the test can call `killOfficeChildren()` directly. The test should pin down several things. After the first run and `back()`, exactly one office is left, and killing it returns 1. The next run then shows no dialogs, a preview picture and a non-empty result file. Finally, exactly one office remains, and it is different from the killed one.